Two art generators each carry their own private copy of the same sun-ray fill, and each has its own little helper for the two-pixel bevel round a 108 by 80 display picture. One spells the bevel size as the cell constants, the other as literal numbers. Keeping two identical routines in step is error-prone: a tweak to how rays are sectored or how a picture is framed has to be made twice and can silently drift. I want one shared definition of each, used by both generators, with every picture rendering exactly as it does today.

In this file, `rays` walks every pixel of a rectangle. For each pixel it takes the angle from (cx, cy) to the pixel centre, adds `turn`, scales by `count / 2π`, offsets by `count`, floors, and picks colour `a` or `b` by the parity of the sector. `frameCell` is a one-line wrapper that bevels `kCellW` by `kCellH` at (x, y) with width 2. The other generator has a `rays` with the same body, whose `turn` defaults to 0. Its `panelFrame(c, y, ...)` hard-codes x = 0 and a size of 108 by 80. So there are two copies of the ray loop and two framing helpers that differ only in signature.

I'm moving both into the shared drawing module, next to `drawSegmentDigit`, under a "display pictures" heading. They become `drawRays` and `drawCellFrame`, declared in its header with brief comments. `drawRays` keeps the default `turn = 0`, so the other file's call that omits it still compiles. `drawCellFrame` takes x and y, which covers both existing shapes: this file already passes x, and the other file passes 0 explicitly. Pixel-for-pixel equivalence is the whole point, so I copy the ray body verbatim rather than tidying the sector arithmetic. The `+ count` offset keeps the floored value non-negative for the angle range the callers produce, and `% 2` on a negative int would behave differently, so I leave it alone.

One thing to check is the frame size. The shared helper bevels 108 by 80, while `frameCell` used `kCellW` and `kCellH`. Every cell drawn here is 108 by 80 (the full-cell ray calls and the gradient call use those literals), so those constants are probably exactly that. I'll confirm them before deleting the local helper. If they differed, the frames would change silently. With the local helper gone, `kCellW` and `kCellH` may have no users left in this file and may be worth removing, but I'll look first.

Another option would be to keep the local wrappers as thin forwards to the shared functions. That keeps the diff small but leaves three names for one idea. Renaming the call sites directly is clearer. In this file that means the rays in `attract`, `fanfare`, `vPicture`, the round-16 branch of `roundBackdrop` and `ending`, plus every closing frame call including `spareCell`. Some calls get rewrapped where the longer name pushes past the line width.

Beyond this file, the other generator deletes its `rays` and `panelFrame` and switches `roundPanel` and `windowPictures` to the shared names. Both files need the shared header included, which I should verify. The `M_PI` and `<cmath>` dependencies move with the ray body into the drawing module, and that file presumably already has them for its other geometry. Any remaining uses of `std::atan2` in this file will also need a look.

For testing, the strongest check is a byte-for-byte comparison of every generated canvas before and after, including `displayPictures` and the other generator's panel and window outputs. Nothing is meant to change visually. A focused unit test of `drawRays` is also worthwhile. It should check that a pixel directly right of the centre with zero turn lands in a known colour, and that adding 2π/count to `turn` swaps the two colours. A test of `drawCellFrame` should check that it touches only the two-pixel border of the 108 by 80 box at the given offset.